Today the score server keeps its tokens and rate limits in its own memory and runs replay checks from an in-process queue, so only one server process can serve a table. We want several server processes to share one PostgreSQL-backed store. Rate limits should then count across all of them, and queued replays should be checked by whichever process's workers are free, including a process that only checks replays and serves nothing. A replay whose checker died should be picked up again. The world table page also needs to stay cheap to serve under load.

Right now the server's source file hides VerifierOf in an anonymous namespace, and the constructor builds the TVerifyQueue inline. It checks the verifier with access(X_OK) and feeds the queue entry ids through Offer into an in-memory deque. HandshakeLimit and ResultLimit are plain TRateLimiter objects local to the process. None of this works when two processes point at one PostgreSQL store. Each would count its own requests and hold its own waiting list, and a replay stranded by a crashed worker would stay stranded until some restart.

I'll expose VerifierOf and a MakeVerifyQueue helper from the header. Then main can start a workers-only process with the same access check and the same limits, without building a whole TScoreServer. The queue takes the store plus a lease length. Workers claim replays from the store under a lease that outlasts the wall-clock limit, so two processes can't run the same replay at once, and an expired lease frees the replay again. Offer becomes Wake, and HasRoom asks the store, which can throw EStoreError. I'll route rate limiting through a new Allow member: it uses the local limiter, or the store's shared state when Scores.Shared() is set, so handlers must be ready for EStoreError. The store constructor now gets a read database and a connection count sized to the HTTP threads plus the workers plus two.

Because the table may now sit on a remote database, I'll cache the four table pages (HTML and JSON, each in an all-rows and a verified-only form) under TablePageLock. Each cached page records its body, when it was made, and the store's Changes() count at read time, so a page is rebuilt only when the store has changed. Tests should cover a lease expiring and the replay being claimed again, two processes sharing one rate limit, and a cached page being invalidated by a new result.